Generating a synthetic file can crash or fill the amounts block with garbage, because the record G layout is read after it has already been destroyed. Generation should reliably walk the real layout's fields so the synthetic data is stable and the tests that rely on it can be trusted.

In writeSyntheticFile I collect VP amounts by looping straight over loadRecordG(folders).sections(). sections() probably returns a const reference into the layout object. Before C++23, a range-for keeps alive only the object its range expression yields, which here is that reference. The RecordLayout returned by loadRecordG is a temporary, and it dies once the range is set up. The loop then walks a dangling section list, which is undefined behaviour. It may look fine, may crash, or may produce wrong field codes. I still need to confirm what sections() actually returns.

The smallest fix is to hold the layout in a named const local for the whole loop. I could make sections() return by value instead, but that copies the sections at every call site, and a newer standard is not something to count on. The other loops in this file that iterate a load*() result the same way still need a look, since they probably share the bug. A test should build the file under AddressSanitizer and check that the amounts block holds the expected cdsDip codes, with no more codes appended once amounts reaches 75 * 24 bytes.